In the report preview, Save As currently opens its file dialog from inside the preview window and answers through a callback. Every other dialog in the program makes the report's logical thread wait. Save As should follow that rule: ask for the file on the report's thread and keep the preview open afterwards.

Today the preview's Save As menu calls `saveAs` directly. That goes through an `askFileName_` callback which opens a window-modal QFileDialog and later calls back with the name, or with an empty name when cancelled. This bypasses the program's dialog service, and it runs on the GUI side rather than on the report's logical thread, where dialogs are meant to block.

I'll have the menu actions emit a signal carrying the chosen output instead. ReportManager connects to it in `askPreview`, much as it already does for `closed`, and posts an Accepted event with a dedicated control and the output as an int. `TakeAccepted` handles that control before the cancel check, calls `preview_->saveAs` only if a preview exists, and returns Benign so the report keeps running. `saveAs` then uses `fileDialogs().saveFile`. That call returns an optional, and an empty one means cancel, so nothing is written. The asker callback and its setter go away.

A test should drive the Text menu item through an answered dialog service. It should check that the service is asked exactly once, on the report's thread, with the title "Save as TXT File". It should check that the file is written with a .TXT extension, and that the report has not ended until the preview closes.